In the level test where the snake touches the apple, the check at the end rebuilds the exact order of score, apple-placement and destroy log messages and matches a formatted position string. It breaks easily and is hard to read. I want it to check only that the old apple is destroyed exactly once.

At the end of TouchingTheAppleBuildsTheNextLevelAndTheOldOneGoesAtTheNextUpdate, the test formats the new apple's position with snprintf using %f. It walks every log message from readLogMessages and builds an ordered string. That string must equal "Score = 2|first apple|Score = 3|new apple|Destroying Apple|". The check depends on the float formatting, on the exact score values, and on messages coming in a fixed order. Any harmless change to logging or placement would fail it. The test's real subject is already covered above it: the old objects are no longer alive and the score row reads "Score: 1 ".

I am replacing the reconstruction with a single call, countLogMessages("Destroying Apple"), expected to equal 1. That still catches an apple being destroyed twice or never. I could have kept a looser order check, but the other suites are also shrinking their assertions to the essential one, so a plain count fits. No other code needs to change for this.